The project's own MIDI transport and its notification and message-manager helpers are declared inside the `juce` namespace, as if they were part of the framework. They should live in the project's own namespace, so framework code and ours stay clearly apart and cannot collide on a framework update.

In this monitor model file, the `Event` alias and the "no reply for N s" text both refer to `juce::KIV_MIDI_IO`. That is the transport's monitor event type and its `unansweredAfterMs` constant. The transport, `KivNotification` and `KivMessageManager` are our classes, yet they sit in the framework's namespace. This is misleading, and a later framework release could bring in a clashing name. I am moving them into `ostravel`, so every use has to follow. Here the alias and the constant's qualifier change. The arithmetic and the message text stay the same.

I could add a `using` alias or keep a `juce` forwarding declaration instead. That would hide the split rather than make it, so I am qualifying the names explicitly. The same renaming runs through the monitor header and component, the traffic tap, the port opener, the transmission code and the tests. Nothing behaves differently. The existing unanswered-timing test should still build and pass against `ostravel::KIV_MIDI_IO::unansweredAfterMs`.